Saving the open register under a new name skips the check every other write makes. If another program changed the register after it was listed, the "save as" still copies the file and moves to the new name. The list and undo history then describe contents that no longer match the file. Save-as should honour that check the way edits and compaction do: read a changed register again instead of copying it, and still report a failed copy without switching names. Afterwards the window title and the undo captions should show the new file.

Right now save_register_as does all the bookkeeping by hand. It reads app().register_path and calls copy_register only when the path differs. Then it sets state.register_path, updates the title, builds a WriteCheck from file_stamp of the new path, calls note_register_written, and starts a new undo history with HistoryEnd::kOpened. It never compares the old file with what was listed, so a stale register gets copied as if it were current. The other commands are moving their file work into the register session: the transaction dialog's add and edit, compaction, and new-register creation. Save-as is the last one doing the stamp and history handling itself, and that is why the check is missing here.

So I'll hand the work to register_session().save_as(path) and treat its SessionResult the way compaction does. A failed() result shows kMessageRegisterNotChanged with the path and cause(), and the name stays as it was. Any other result goes through show_session_result, which probably shows the "register changed" message and reloads the list for the stale case. It returns false when the command should stop there. Only when it returns true do I update the title and call show_undo_captions, because the session now owns the reset of the undo history. The undo_command include goes and undo_captions comes in. The requester's default name comes from register_session().path() instead of state.register_path, and the local AppState reference is no longer used in save_register_as.

I still need to confirm that save_as handles saving to the same path without copying, as the old code did. Tests should cover four things. First, a stale register is re-read and no copy is made. Second, a failed copy leaves the old path and title. Third, a successful save moves the path and clears the undo history. Fourth, saving to the current path succeeds.